When the program starts and finds a Zelvor.db3 that exists but is not an SQLite database, for example a text file saved under that name, it does not treat this as a failed open. Startup should report the same "Can't create or open database file" message it gives for an unopenable file and stop. The file must be left untouched, because it is not the program's to delete or overwrite.

ZelvorMain::InitDatabase opens the database file and calls fail() if the open itself goes wrong. SQLite, however, opens almost any existing file without complaint and only notices it is not a database on the first real read. A junk Zelvor.db3 therefore gets past the open check and probably breaks later in a confusing way. I want to force that first read right after opening: for an existing file, I run "select count(*) from sqlite_master" through Sql(session).Execute and call fail() if it does not succeed. That puts the case on the same reporting and cleanup path as a failed open instead of adding a new message. A freshly created file is skipped, since it is empty and the creation code handles it.

fail() probably removes files only on the creation path, but that still needs a look, because the junk file must survive. The test writes a file of repeated German prose as Zelvor.db3. It then checks that start() returns false, that exactly the one prompt text "Can't create or open database file" appears, and that the file's bytes are unchanged.